The port advice code is tied to the main window: it takes the window itself and defines some of the window's own methods. It should work without knowing the window, and its notices must never reach a window that has already been destroyed.

Right now the discovery side's WatchPortNotices takes a TfrmMain pointer. The port advice file also defines the window's members ShowPortAdvice and cbComPortDropDown. So the discovery layer depends on the window class and reaches into its labels. I am changing the discovery side so that WatchPortNotices takes a std::function, and ShowPortAdvice and RefreshPortList become free functions on a TsLabel and a TsComboBox. The window glue then lives here. cbComPortDropDown forwards to RefreshPortList. The window-taking WatchPortNotices wraps a callback that picks lbPortAdvice when manualSearch is set and lbSearchAdvice otherwise, and passes empty advice.

The contract says the callback runs on the window thread, inside the search's Open, and must not outlive its window. The window could be torn down while the callback is still held, probably at program end, so I capture a QPointer and return early if it is null. That is better than a raw pointer, and better than asking the discovery code to unregister. The window header also needs updating: drop the ShowPortAdvice member and declare the free WatchPortNotices. Tests should check that notices land on the right label for each search kind. They should also check that the callback does nothing once the window is destroyed, and that refreshing the list keeps its first item and the text shown.